The global shortcut Super+Shift+C is matched in two places. Each keyboard hook delivers raw key events with its own key codes and translated modifier bits, and the monitor then checks them against the key in the "C" position and its modifiers. This spreads shortcut knowledge across layers and makes every backend translate modifiers it doesn't otherwise need. Each system hook should decide on its own what counts as the shortcut, and pass the monitor only presses and releases of it. The monitor should keep its current capture behaviour.

Right now HotkeyBackend delivers a KeyEvent holding a keycode, KeyModifier bits and a time. The sink returns whether to swallow the event, and shortcutKeycode() exposes the C key. The X11 backend filters on the root window and keycode, then converts the xcb state into KeyModifier bits through toModifiers, and that needs its alt, NumLock and Super masks. GlobalHotkeyMonitor::matchesShortcut then tests the keycode plus Super and Shift. So the backend already knows the key and the masks. The monitor's check only repeats a decision the hook is better placed to make, and a hook that can't filter would have to mimic X11's code and modifier semantics anyway.

I'll cut the interface down to a ShortcutEvent holding pressed and time, with a void sink. The hook decides what is the shortcut and swallows whatever it reports. In X11, a small static isShortcut will accept a press only when the keycode matches and both the Super mask and Shift are set. Extra modifiers stay allowed. A release of the key is accepted whatever the modifiers, because the user may let go of Super or Shift first. Then the monitor still sees the release and doesn't mistake the next press for a repeat. Anything that matches gets reported and swallowed, and everything else passes through. The same file will probably also tidy its XcbReply deleter.

The monitor header loses handleKeyEvent and matchesShortcut and gains a private handleShortcut. The monitor tests lose their keycode and modifier rows and their swallow column. They should still pin down a lone release, repeats in both forms, two presses, a lost release, presses during a capture, and refused or late grants. isShortcut deserves its own test covering the press modifier cases and releases.